Pasting an entry runs the duplicate clean-up over the whole Records table at every level. On a large filing system, each paste reads every row just to tidy up. A paste can only create duplicates below its destination, so the clean-up after a paste should stay within that part of the table. It should still keep the newer of two duplicate rows, as it does now.

Today placeGatheredRows copies or moves the gathered rows, replaces the rows they meet, and then calls removeDuplicates. That function runs record_sql::duplicateRowsDeletion for FileCabinet, HangingFolder, FileFolder and Document over the entire table. Pasted rows land only under the destination, so that is the only place a paste can create a duplicate. Checking the rest of the table is wasted work, and it grows with the size of the filing system. I will limit the clean-up to the destination. Starting from childLevel(destination.Level), I walk down while the level is still an entry level. For each level I use a scoped deletion that adds the destination's path to both the outer WHERE and the MAX(Counter) subquery, so the path parameters are bound twice.

Keeping MAX(Counter) per group preserves the current rule that the newer row wins. The PasteEntry comment needs to say the clean-up now covers only the rows below the destination. A test should pin down duplicates among the pasted rows, one row added with a newer comment, for both a move and a copy. It should check that the newer row survives and that the destination ends up with the expected row count.